Command-line error messages quote whatever the user typed exactly as given. An argument holding control characters, newlines or other odd text is printed raw inside plain double quotes, so the message can be garbled or misleading on the terminal. Arguments are also decoded with the local 8-bit codec, which means a machine file name that is not valid UTF-8 may not survive the trip and may fail to open. I want every argument echoed back in a visible, unambiguous form. Odd file names should still open.

Right now parseCommandLine builds its errors by dropping the argument into a literal "\"%1\"". This covers an unknown report format, a --press button that Form1Logic::handles rejects, an unknown option and an unexpected argument. Nothing escapes the text, so an embedded newline, escape sequence or quote reaches stderr unchanged. Separately, runCommandLine turns argv into QStrings with QString::fromLocal8Bit. Those bytes later become a machine file path, and a conversion that does not round-trip can lose the original bytes of a file name that isn't UTF-8.

The machine file reader has the same quoting problem with duplicate member names and invalid escapes, so the fix belongs in a shared helper under platform/outside_text.h and not in each message. quotedForMessage adds the quotes itself and escapes what cannot be shown. That is why the literal quotes come out of each format string; leaving them in would double the quoting. For input I switch to textFromBytes, which keeps the bytes usable. I still need to check that loadMachineFile turns the string back into the same bytes when it opens the file, since the new comment relies on that. I should also check that writeUtf8 prints the escaped form cleanly.

Tests should cover several cases: an unknown option containing a newline or control character gives a single-line message with that character escaped; a plain unknown option still reads naturally in quotes; and --press with an unusual name is quoted the same way. There should also be a test where a --machine path with non-UTF-8 bytes reaches the loader unchanged. Another checks that an error naming that path shows it escaped and not as replacement characters.